When a song is opened, the worker thread that does the opening currently calls back into the window through a hook that the window supplies, and that hook schedules work on the window's own thread. The opener is meant to be plain C++ that knows nothing about the window, so this reach across threads is unwanted. The window should instead notice by itself when the song it asked for is ready, and then take it in or report the failure. From the user's side nothing should change: opening stays responsive, a newer choice still wins over an older one, and closing the window while a song is opening stays clean.

Today `OpenNamed` passes `SongOpener::Start` a `Done` callback. The opener's thread runs it once a wanted opening has ended, and it queues `FinishOpening(t)` onto the window with `QMetaObject::invokeMethod`. `FinishOpening` then drops stale tickets by comparing against `openingTicket_` and calls `Take`. The opener therefore carries a `std::function` and decides when the window wakes up, which ties it to the window's threading. I want the opener to stay passive. It should only store its result, which `Take` already hands out by ticket under its mutex. The window can then ask for the result itself. That way `Done`, the `<functional>` include and the early `return` in `Run` can all go. Unwanted results are still freed in `Run`.

The simplest way for the window to ask is a short repeating `QTimer` that is started in `OpenNamed` and fires `FinishOpening` every 5 ms. `FinishOpening` calls `Take(openingTicket_)`. Until the latest opening has ended, `Take` returns nothing and the timer keeps running. Once it yields a song, the timer stops, the ticket is cleared and the song goes to `OpenSource`. A superseded opening needs no special check any more: `openingTicket_` is always the latest ticket, and `Take` only answers for that one. A fresh `OpenNamed` while the timer is running simply restarts it. `FormDestroy` has to stop the timer along with `opener_.Stop()` so that no tick touches a half-torn-down window. I also shorten the `processEvents` wait in `WaitForOpening` from 50 to 20 ms. It is probably used to block until the song is in, and it now depends on timer ticks rather than a posted event.

Tests should check that opening a file ends with `WaitForOpening` returning true and the timer stopped. Opening two files back to back should leave only the second in the window, with the first freed. A failed open should still be reported. Destroying the window mid-open should neither crash nor deliver a song afterwards.